The tool pane above the text has three states (idle, Find/Replace, Go to), but each is handled by hand in several places. Every menu handler in the main frame sizes the splitter rows with its own constant, and the tool view shows and hides each control one at a time for each form. This drifts easily. I want one notion of the pane's mode to decide both its height and which controls show, with the forms reading cleanly as their controls.

Right now CMainFrame::OnCreateClient, OnToolsFindReplace and OnToolsGoto each take the client height and call SetRowInfo twice. The first row gets kIdleRowHeight, kFindRowHeight or kGotoRowHeight, and the second row gets the rest. That is three copies of the same arithmetic. On the view side, HideAllControls keeps its own list of control IDs, and ShowFindControls flips each control one by one. The state itself lives in two booleans, m_bFindMode and m_bGotoMode, which callers read directly. I'm giving CToolView a Mode enum with GetMode and SetMode, plus a table mapping each control to its form. RowHeight and SizeRows then turn a mode into splitter rows. The row heights belong to the tool view, so the mapping goes there rather than into a private helper in the frame. That way the frame only says which mode it wants.

Each frame handler shrinks to a single SizeRows call with its mode and rect.bottom - rect.top. That is the same total height as before, so the row sizes should not change. The SetActiveView and RecalcLayout calls stay as they are. RowHeight falls back to the idle height for anything that is not Find or Goto. Direct reads of m_bFindMode and m_bGotoMode, in DoDataExchange and in the replace-all benchmark, move to GetMode. Tests should check the find row's three button labels, that the go-to line field is one row high, and that the cursor sits on the focused button or check box. The existing frame test's Find button label also has to match the new text.